Zooming the zoom view with the wheel, or panning it with a middle-button drag, is sluggish on a large sheet. Each wheel step or drag move repaints the whole overview, and a wheel step also repaints the zoom view twice. On a big sheet, such as 8192 × 8192 with a long direction, this makes these basic navigation gestures lag behind the pointer. A wheel zoom step should finish in under 4 ms and a drag move in under 2 ms. The overview must still look exactly as it does after a full redraw: sheet, frame box and zoom box all correct.

Today `ZoomViewWheel` sets the zoom bar under a signal blocker, assigns `ZoomFactor`, clamps the centre and then calls `HScroll1_Change()` as the zoom bar's own change handler. That handler updates the caption, `ZoomFactor` and the pen width. It then calls `DrawZoomView()` and redraws the whole overview sheet. The wheel code then draws the frame box and zoom box and presents. Last, it calls `DrawZoomViewAt(X, Y)`, which runs `DrawZoomView()` again just to place the crosshair. So one wheel step paints the zoom view twice and the full overview once. `ZoomPan_Move` calls `RedrawOverview()` whenever the centre moves. On a large sheet, those full overview repaints are where the time goes, even though only the small zoom box outline has actually moved.

I will split the settings half of `HScroll1_Change` into `ApplyZoomFactor`, which covers the caption, `ZoomFactor` and pen width. The wheel path can then take the new factor without the drawing. `HScroll1_Change` becomes `ApplyZoomFactor` followed by the drawing it already did, so dragging the zoom bar behaves as before. The wheel then calls `DrawZoomViewAt` once. I also split the crosshair part of `DrawZoomViewAt` into `DrawCrosshairAt`. `DrawZoomViewAt` stays `DrawZoomView` plus the crosshair, and the crosshair can now be drawn on its own. Whether anything else should use it still needs a look. This file no longer needs `<QLabel>`.

For the overview, I will keep the old zoom box rectangle and repaint only its outline. I could have made `RedrawOverview` cheaper, but the change here is a rectangle outline moving, so repainting just that outline is both smaller and simpler. `ZoomBoxRect` gives the box from `ZoomCenterX/Y` and `HalfX/HalfY`. `MoveZoomBox(from)` redraws four strips along the old outline from the sheet: top, bottom, left and right, each three pixels across, widened by a spare pixel beyond the floored and ceiled edges. Each strip is clipped to its own rectangle when passed to `Picture2->Draw`. After that, it draws the frame box and the new zoom box and presents. The frame box has to be redrawn because the old outline may have crossed it.

Ordering matters here. In the wheel, the old box must be captured before `ApplyZoomFactor`, because the half-sizes probably depend on `ZoomFactor`. In the pan, it must be captured before `ClampZoomCentre`. A box near or past the sheet edge gives strips that reach outside the picture. I rely on the clip rectangle and on `DrawTo` bounded by the sheet's width and height to handle that, and it is worth checking. Each partial repaint adds recorded operations to `Picture2`. Once `RecordedOps()` exceeds 200, I fall back to a full `RedrawOverview()` so the record does not grow without limit during a long drag.

The pan already returns early when neither the centre nor the crosshair cell has changed. When only the cell changes, it still draws just the zoom view, and now calls `MoveZoomBox` only when the centre has moved. The wheel path keeps drawing the frame box, which `HScroll1_Change` deliberately leaves out.

Tests should check that after wheel steps and drag moves, the overview pixels match what a full `RedrawOverview` would produce. This includes a box at the sheet edges and a run past the 200-operation fallback. They should also check that the caption and pen width follow the wheel. Benchmarks on a large workspace window should time one wheel step against 4 ms and one middle-drag move against 2 ms.